Loading a saved chord fails whenever any note's lattice point (its vector plus the reference) has a coordinate outside the range a note-on carries. A chord that the lattice drift has carried far from the origin is therefore refused, even though its notes sit close together. Such a chord should load and sound at the points where it was saved. Only a chord whose notes are spread wider than a replay can carry should be refused, with the two outermost notes named. Saving should also stop overwriting a good stored chord with one that no load could read back.

Today `Read_chord_file` first checks the notes and the reference. It then walks every note, forms `n.L_n + out.Ln_min`, and refuses the file if any coordinate falls outside `-max_sent_coordinate..max_sent_coordinate`. The refusal prints the note's number, its `ch_in` and `key_in`, and the point. This test is about absolute distance from the origin. The real limit is on what a note-on can carry, and replay now sends the new notes relative to a base near the chord, computed by `Replay_base`. So the absolute test refuses chords that replay would handle, such as a chord that drifted by a comma each cycle to around 72 on one coordinate.

Widening the range is not an option, because the note-on format fixes it. Clamping points would sound the chord somewhere else. I let the reader ask the same question the player asks: call `Replay_base` on `Absolute(out.notes, out.Ln_min)` and refuse when it does. `Replay_base` fails only when the spread along some prime's coordinate exceeds `2 * max_sent_coordinate`. When it fails, it fills `why` with the two outermost notes, their points, the distance and the prime. The reader then prints "Error (in manager): " followed by that reason and ". No note changes." The per-note loop goes away. So does this file's use of `max_sent_coordinate`, which makes the `<algorithm>` include and the `tuning/source_state.h` include unnecessary here. I still need to confirm that `Replay_base` and `Absolute` are declared somewhere this file includes.

The save path needs the same rule. Otherwise a user could write a chord that the next load refuses, and because the save renames over the old file, the earlier chord would be lost. I add `Chord_unreadable`, which repeats the reader's checks on an in-memory chord: the reference through `Chord_vector_ok`, each note through `Chord_note_ok` (naming the note by number, `ch_in` and `key_in`), and then `Replay_base`. It returns the reason, or an empty string when the chord is readable. `Manager::Save_list_notes(path)` calls it on `p_quorvel->L_notes` and `Ln_min` before writing the `.part` file. On a failure it prints that the chord is not saved to the path and that the file keeps what it held, then returns false. When `p_quorvel` is null the check is skipped and the save goes ahead as before. The header comment for `Read_chord_file` has to describe the new refusal, and the new function gets a declaration there.

Edge cases: an empty chord yields an empty base and reads fine. A spread of exactly 126 (that is, `2 * max_sent_coordinate`) is accepted, and 127 is refused, since the comparison is strictly greater. A point far out by the reference alone, or by its own vector alone, now loads. So does a point just below -63 when the chord is a single note, because the base follows the note.

The test should load each case from a cleared chord. It should check that the far-out single points, the drifted three-note chord and the 126-apart chord load and sound at exactly their saved points, and that the 127-apart chord is refused with nothing changed. A separate check should confirm that saving an unreadable chord returns false and leaves the stored file unchanged.